Mail parsing mishandles several kinds of real messages. A text part carrying only a `name=` parameter becomes an attachment, so some mails show no body. A `Content-Type` of bare "text" is not taken as plain text. Messages with no blank line after the header, a header ended by a line of body text, or a first header line starting with a blank lose their subject, sender or body. Forwarded messages are not saved exactly as written. We want these mails read the way mailers intend, and covered by tests, so users see their body and attachments correctly.

Today `PartHeaders::IsBodyText` rejects a part as body text if it has a `filename` in the disposition, a `name` in the content type, or an "attachment" disposition. Many mailers put `name=` on ordinary body parts, even on a single text/plain part, so these mails end up with an empty body and an extra attachment. A media value of plain "text" also fails the `text/plain` or `text/html` check for multipart bodies. The fix on the parser side is to stop treating `name=` alone as a file and to map a bare "text" to "text/plain". Only a real file name or an attachment disposition should still rule a part out.

Dropping `name=` from that check has a cost. A part like `text/plain; name="log.txt"` placed after the real body in a multipart/mixed is clearly a file. So the collector probably needs a rule that a named text part arriving once the body is already found becomes an attachment, while a named part inside the alternative still serves as the HTML. That logic still needs a look, and the test should hold both sides. In the nested case I expect plain "plain", HTML "<p>html</p>", and exactly one attachment named log.txt with data "log line".

The header-shape cases are about where the header ends. A message with no blank line, where "the body line" follows the header, should still give the subject and return the rest, including a later "second: line", as plain text. The same applies with bare line feeds and a GBK body line right after the header, and that body must decode through the declared charset to the expected Chinese text plus "\n". A leading blank on the first header line should not hide From and Subject. This probably means splitting the header block out myself before handing it to GMime, and I expect that work belongs in the new header_block and part_span helpers.

Forwarded messages are the subtle part. GMime reparses message/rfc822 parts and would write them back normalized. I want the attachment data to be exactly the bytes the sender wrote. That means keeping any bare line feed among the CRLFs, the odd spacing in "from:   ", the preamble, and a "-- " signature line that starts with dashes but is not a boundary. So the collector is given the input it parsed and tracks the stack of enclosing boundaries from each multipart's `boundary` parameter. It then cuts the enclosed message from the header offsets up to the next real boundary line. Re-serializing from GMime would be simpler but loses exactly what the user forwarded. The file name should come from the inner decoded subject plus ".eml". An rfc822 part whose boundary comes straight after its header should give empty data and must not crash.

The test table needs `raw_source` to equal the input and `attachment_count` to match `attachments.size()` for every case. The forwarded case checks `size` against the inner message's length and the `data` against it byte for byte. A single named text part must give body "the body" and no attachments. A bare "text" type must decode through its charset parameter into the expected body.

All of this adds hand-written offset arithmetic over raw bytes, which is where malformed input could go wrong. So the new messages with nested parts, the missing blank line, the leading blank and the verbatim forwarding case should also join the seeds of `MalformedInputNeverCrashes`. That way the random mutations exercise the boundary scanning and header splitting too.